The menu model still passes the current layout's language and the active languages around as free-form strings. The rest of the program now treats languages as a fixed set. The menu should use the same language type, so a misspelled or unknown code cannot get into it.

Today MenuInputs holds layoutLanguage as an optional string and activeLanguages as a vector of strings. MenuModel::badge takes an optional string by const reference and turns "en", "ru" and "uk" into EN, RU and UA, with "—" for anything else. Meanwhile RulesConfig::activeLanguages has become a vector of Language, and RulesConfig::load filters the preference codes through languageFromString. The menu is now the odd one out: whoever fills MenuInputs has to turn Language values back into strings, only for badge to compare them as text again. I am switching both fields to Language and making badge take an optional Language by value, since it is a small enum. An empty optional still gives the dash for a layout outside the known set.

languageName stays string-keyed for now, and convertToShortcuts stays keyed by string. The call sites that build MenuInputs, and probably the badge and menu-label implementations, need updating. Tests should pin the three badges and the dash for nullopt.